The right-click menu offers a high-score table but nothing that shows the player's own record, such as counts and the course of their games over time. Players want a statistics view they can open from the menu and with Ctrl+S.

The main window does not open the other windows itself. Every request that reaches outside it, such as the high-score list, program hints, key overview and info, is sent out as a signal that the program object connects to the window it shows. A statistics view belongs in the same group, so I declare a Statistik_Verlangt signal and an A_Statistik action member next to A_BListe. The action is created with Ctrl+S, connected to the signal, given an object name and placed in the menu right after the high-score entry, before the separator. On the program side I build the window only the first time it is asked for, because building its charts at start-up would slow the start. The date helper also gains a way to return the day and time separately, probably so the charts can use them.

Tests should check that the right-click menu now lists "&Statistik" directly after "&Bestenliste", and that pressing Ctrl+S in the active window emits the signal exactly once. I still need to check that Ctrl+S is not already taken by another action.